The JSON both correction commands print, and the matching dictionaries the Python searches return, do not say what tolerance the precise orbit closure used. A reader cannot tell how tightly the reported residuals were computed. Each result should carry that tolerance as a "tolerance" entry.

Today AddOutcomeJson writes converged, target, termination, the per-energy residuals and lost_in_iteration, and it takes only the PreparedRun and the CorrectionOutcome. The header comment describes it as what both commands' JSON adds after its own members. Nothing in those arguments seems to carry the closure tolerance, so the output cannot report it. I could try to pull the tolerance out of the record or the outcome, but it probably is not stored there. Passing it in as a plain double keeps the function honest and the call sites explicit. The Python AddOutcome gets the same extra parameter, so the two interfaces stay in step, and IsochronisePy and TrimFitPy already have a tolerance to pass.

The key goes right after lost_in_iteration. Since the JSON is ordered, that makes it the last of the shared members. Every caller of AddOutcomeJson in both commands has to change and pass the tolerance its orbits were actually closed to. That is worth checking, because a mismatch would report a misleading number. The header comment should also mention the new member. A test should run both commands and check that "tolerance" appears, equals the value that was used, and comes after lost_in_iteration. The Python results need the same check.